The month-days grid in the repeated-dates editor does not hold up under a dark desktop theme. When a day is chosen, its cell is painted yellow, but the number is drawn in the theme's light text colour and can hardly be read. The grid lines follow the style's colour, so on some themes they fade into the background. With a large font, the cells can also end up cut off at the grid's edges. Every day number should stay readable on whatever its cell is filled with. The lines should be plainly visible on any style, and the whole grid should fit exactly.

At the moment the delegate lets the owner's OnBeforeCellPaint draw straight onto the cell, wrapped in a painter save and restore. It then hands the cell to QStyledItemDelegate with focus, selection and hover cleared. It never touches the text colour, so the number comes out in the palette's default text colour no matter what the owner filled the cell with. Under a dark look that colour is light, so it reads badly on the yellow a chosen day gets. The grid itself comes from QTableView's setShowGrid(true) with a solid line, which means the style picks the line colour, and a dark style may pick something nearly invisible.

The delegate cannot know what the owner painted. The callback only takes a painter, a row, a column and a rect. Changing that signature would touch every caller. Instead, I'll run the callback on a transparent QImage the size of the cell. I translate its painter by the cell's top-left so the owner still sees the real rect. I scale the image by the target device's pixel ratio so it stays sharp on high-DPI screens. Then I draw the image onto the cell and sample the pixel at its centre. If that pixel is fully opaque, I pick the text colour with the readable-colour helper, starting from ButtonText. Otherwise the owner left the middle transparent or only partly covered, so I keep ButtonText. That fits once the viewport's background role is Button. The new colour goes into the plain option's Text role before the base paint. The centre sample is a heuristic: an owner that draws a small mark in the middle of a different fill would mislead it. For a cell filled with one colour it is right.

For the lines I'll turn off the table's own grid and have each cell draw black cosmetic lines itself. Every cell draws its right and bottom edges. Only column 0 adds a left edge and only row 0 a top edge, so no line is doubled. That means the first column and first row need one extra pixel, and the widget's frame has to go, or it would add its own style-dependent border and margin.

Sizing follows from that. I'll give the grid one method that sets the headers' default section sizes. It widens section 0 of each header by a pixel and fixes the widget to columns times width plus one by rows times height plus one. Then nothing is cut and nothing is left over. Code that today sizes the grid through its headers or with setFixedSize probably needs to call this method instead, and I still have to check those callers.

A test should set up a dark, large-font look and open the editor on each page. It should check that no cell of the non-scrolling grid falls outside its viewport. It should also check that a chosen day's number has enough contrast against its yellow. A saved picture of each page helps when that check fails.